On the keyboard page, a translated key name that starts with an accented capital, such as French "Échap", gets its accent clipped at the top of its row. Each row's text should sit a little lower, by the same amount in every language and at whatever font the label uses, so that accents above capitals draw fully inside the row.

Today Label only manages its text colour. It reserves nothing above the text, so the font's ascent is where the widget's content starts. Marks over capitals like É can rise above the ascent and get cut off. I'll add an opt-in on Label that sets the top contents margin. To size it, I measure the tight bounding rect of a string of the accented capitals that the program's languages use. The margin is how far that box's top rises past the ascent, plus one pixel for antialiasing, and never less than zero. I measure this string rather than the label's own text so every language gets the same offset and the rows stay aligned.

The left, right and bottom margins stay as they are. Because the value depends on the font, I recompute it on QEvent::FontChange, and only for labels that opted in. KeyboardPage then opts in its direct child Labels before makeReadable runs. A test should check that an opted-in label's top margin is non-negative and matches the measurement, that it changes after a font change, and that a label that did not opt in keeps its margins.